Saving a recording's slides as BMP files costs more time and memory than it should. For every slide the save builds a full image from the stored data, converts it to a BGR copy, and assembles a fresh file buffer before writing. On long recordings this repeats the same large allocations hundreds of times. It also means a save can run out of memory halfway. Saving should go straight from the stored slides to the same "001.bmp", "002.bmp", … files, byte for byte as today. The progress bar should still advance once per file, and failed files should still be skipped and counted out of the total reported.

Right now the progress dialog, frmBar, loops from 1 to the slide count. For each slide it calls writeBmp with the folder plus slideFileName(i) and m_source.slide(i), and counts the successes. That path gets a QImage for each slide and hands it to bmpBytes. bmpBytes converts it to BGR, allocates a QByteArray of header plus padded rows, fills in the 54-byte header and copies the rows in bottom-up order. writeFileWhole then writes that buffer. So every slide makes a QImage, a converted copy and a file-sized buffer, all thrown away afterwards. The slide store already keeps its pixels as 24-bit BGR rows, which is exactly what a BMP file holds.

Every slide is 396 by 346, so every file has the same size and the same header. I want one buffer, allocated once, with its header written once. The store will unpack each slide's rows straight into that buffer. The store is getting readRows(i, first, stride), and a negative stride writes bottom-up. I point first at the last pixel row of the buffer and pass minus RowBytes, and the rows land in BMP order with no separate flip. RowBytes is 1188, a multiple of four, so there is no row padding and the rows are packed tight. A static_assert records that, so a change to the slide width can't silently produce broken files. The header code in bmpBytes moves into a shared putHeader, together with a bmpStride helper. That way both the single-image path and the new loop write identical headers. bmpBytes keeps its behaviour.

I'm putting the loop in the slide-files code as writeSlideFiles(folder, store, afterEach), not in the dialog. That keeps the file format knowledge in one place and leaves the dialog with only progress and event pumping. The callback runs after each file on the calling thread, so frmBar can call doEvents and set the progress value just as it does now. The store's Reader class exists for unpacking on another thread. I don't need it here, because the save stays on one thread and can use the store's own readRows. Going through the slides in order should cost one difference per slide under the new key-interval scheme.

There are some edge cases. An empty store returns 0 before allocating anything. If the one buffer can't be allocated, bad_alloc is caught, afterEach is still called for every index so the bar runs to the end, and the function reports zero written. If readRows fails for one slide, or writeFileWhole fails, that file is skipped but afterEach still runs, so the count and the bar stay consistent. The buffer is reused, so a failed read could leave stale rows from an earlier slide. That is harmless only because the file isn't written when the read fails. The && short-circuit keeps it that way.

In other code, frmBar now takes a const SlideStore& in place of the SlideSource, and m_slides.count() replaces slideCount(). Whoever constructs frmBar needs to pass the store, and that still needs a look. The header declares SlideStore forward and includes functional.

A test should write a store of a few distinct slides to a temporary folder and check that each file equals bmpBytes(store.slide(i)) byte for byte. That covers the header, the bottom-up row order and the file size. It should also check that afterEach gets 1 through n in order, that the return value equals n, and that an empty store writes nothing and never calls the callback.